The straight-line scan in `AStarJPSPathFinder::cellStraight` is written twice, once for rows and once for columns, and the two copies differ only in which axis they read. Any fix to one copy has to be repeated by hand in the other, and a mismatch would make horizontal and vertical jumps behave differently with no obvious cause. I want the scan to follow one path that picks the axis up front, with results identical to today for every position, direction and grid edge. Pathfinding output and performance should not change.

Right now `cellStraight` splits on `uy == 0`. The row branch returns -1 when `y` is outside `scan.limitY`. It then loads `blockedRow(y)` as the line and rows `y+1` and `y-1` as the two sides, using `kBlockedLine` for any side row outside the limit. It points `jumps` at `jumpRows_` offset by `y * rowWords_`, sets the end to `limitX`, sets the goal to `goalX` only when `y == goalY`, starts from `x`, and scans forward when `ux > 0`. The column branch does the same thing with every axis swapped: `blockedColumn`, `jumpColumns_`, `columnWords_`, `limitY` as the end, `goalX`/`goalY` exchanged, start at `y`, and forward when `uy > 0`. Nothing here is wrong. The problem is the duplication: two parallel blocks of about a dozen lines each, which can drift apart without anyone noticing.

I plan to compute `row` once, choose the cross-axis coordinate `across` and its limit, and use a small local helper that returns the blocked-line pointer for an index, or `kBlockedLine` when the index is out of range. The line and both sides then come from that helper. This replaces the four copies of the side bounds check with one, and it keeps the unsigned-cast trick, so `across - 1 == -1` still wraps and counts as out of range, just as `y - 1` and `x - 1` did before. I considered moving the two branches into a templated or axis-parameterised helper, but the only real differences are a handful of pointer and limit choices. Ternaries on `row` keep everything in one place without adding another layer. The early -1 return keeps the same check against the cross-axis limit.

One condition needs care. The direction test becomes `ux + uy > 0`, which matches the old code only if a straight move has its off-axis component at zero. That is true for rows, since `uy == 0` there. For columns it relies on `ux == 0` whenever `uy != 0`. Callers probably only pass unit axis vectors here, but I should confirm that before relying on it. The jump-table offset still uses `y` for rows and `x` for columns, which is the same value as `across`, and the goal comparison selects the same pair of coordinates as before.

No other code should need to change. Tests should cover both axes in both directions, starting on the first and last row and column so the `kBlockedLine` sides are used. They should also include a start outside the cross-axis limit, which must return -1, and a scan along the goal's row and along the goal's column, so that a swapped goal coordinate would show up.